Today the comparison export writes a saving, a percent and break-even figures even when one of the two scenarios was refused, was never calculated, or has a cost per procedure that is not finite. The CSV and JSON then show numbers the calculator itself would not show. A reader has no way to tell a real saving from one built on a refused or broken scenario. When either scenario is missing in any of these ways, the export should leave the saving, percent and break-even empty. It should also say which scenario is to blame and why, in the same terms in both formats.

Right now the export's csv() always calls comparison.savings() and writes the three "saving" records and the "comparison" break-even records. json() builds the savings object from comparison.savings() in the same unconditional way. findBreakEven() guards only on whether both current and future exist. So in three cases the export still produces figures built from whatever zeros or NaNs are sitting in the comparison: a refused scenario, a scenario whose avgCPP is infinite or NaN, and probably one that is present but stale. The export also has no record of a refusal, because it only ever gets the scenario or nothing.

First the export needs to know why a scenario is absent. I'll add currentRefused and futureRefused fields holding the ScenarioValidation::Refusal, and document that the matching scenario is empty when one is set. Then one query, missing(), walks current before future and returns the first gap it finds: refused for cases or for shares, not calculated, or a cost that is not finite. I put the refusal check before the presence check. A refused scenario is also an absent one, and the more specific reason is the one worth reporting. A small name(Gap) function gives the strings "notCalculated", "cases", "shares" and "notFinite" that both formats will use.

I could have had each writer check its own conditions, but then CSV, JSON and break-even would drift apart. Instead, savings() returns an optional that is empty whenever missing() returns something, and findBreakEven() bails out on missing() too. That way every consumer follows the same rule. The finiteness test looks at avgCPP only. A non-finite avgCapital, for example, should still null just that field and leave the saving alone. The existing JSON test therefore moves its infinity from avgCPP to avgCapital and asserts that "refused" is null there.

In the CSV, a gap produces a single record in place of the saving and comparison records. That record has kind "refused", the scenarioName of the tab, and the reason name. Inside that branch I rename the structured-binding variable from name to point, so it no longer shadows the static name(). In the JSON the savings keys stay present but become null, which keeps the shape stable for consumers. A top-level "refused" object carries the scenario and reason, or null when there is no gap. A small member-pointer helper keeps the two numeric savings fields from each repeating the optional check. Percent stays a separate case because it is itself optional. The per-scenario price records still loop over whichever scenarios exist.

Whoever fills the export still has to set currentRefused and futureRefused from the calculator's last action. That call site needs a look. The workbook tests also need their own notion of "saved" to match: none unless both scenarios are accepted and have a finite avgCPP. The header comment on findBreakEven should now say "none without a saving".

The tests should be parameterised over four cases: refused shares on current, refused cases on future, future not calculated, and a NaN avgCPP on current. Each case should check that savings() and breakEvenSingleUsePrice are empty, and that all three JSON savings fields and the break-even are null. The JSON "refused" object should name the expected scenario and reason. The CSV should contain the matching "refused" record and no "saving" or "comparison" records at all.